The read-back fuzz test no longer matches how the window treats replies. The link now leaves a control unchanged when the reply does not name the source or channel that was asked about. An error word with its code, such as "ERR,3", is one case: it is taken for the reply because nothing else came. The fuzz test still expects any reply that reads as a value to change the control, so it predicts changes the window rightly refuses to make. The test's model, and its header description, should require that a usable reply also names its own target.

Today `namesAnother` matches the line's first non-empty comma piece against F or T and a number, in any case and with leading zeros dropped. It returns true only when that name differs from `target`. In `randomReplies`, `replyLine` picks the reply, and a line it does not find counts as a stray. Any line where `shownAfter` yields a value then sets the expected text of the control and counts as usable. A line that names nothing, such as "ERR,3", still reads as two pieces, so the test probably expects "3" to appear. Now that `LinkCore::show` checks the named target against the query, that expectation is wrong.

I'll split the matching out into `namedBy`, which returns the normalised name (upper-case letter plus digits) or nothing. `namesAnother` then becomes a thin check on top of it, so the reply-picking logic keeps its present behaviour. The usable branch gets a second condition: the value exists and `namedBy(*line) == readBack.target`. Comparing the optional with a QString is false when nothing is named, which is exactly the case to exclude. I prefer reusing the one regex over writing a second check, so that "names another" and "names this one" can't drift apart.

Some edge cases need care. For "F0", the regex backtracks so that "0" is still captured. Whitespace around the piece and lower-case letters are accepted. The targets listed by `readBacks()` probably use the same normalised form, but I should confirm they do. I also still need to check that the link's own `namedIn`/`targetNamed` normalise names the same way as this regex. If they don't, the fuzz test would flag differences that are really about parsing. The test should pin down that unnamed lines are never usable, that lines naming another target change nothing, and that correctly named replies still update only their own control.